The LED widget builds its image list straight from the module's resource bitmap, loading it differently from the rest of the widgets. The LED lights should load reliably through the library's shared bitmap loading, so they can be shown next to a picture and a tool bar in the gallery's widget section.

Right now cLed's constructor fills m_lights with ImageList_LoadImageA, pointing at AfxGetModuleHandle() and kBitmapLeds, with kLightSide as the image width and kSeeThrough as the mask colour. That ties the LED to one module handle and to the system's own loading, not to the library's resource helpers. I want it to go through LoadLibraryBitmap and the image-strip helper in widgets/ImageStrip.h. I'll add a small LoadLights helper in the anonymous namespace. It loads the strip bitmap, builds the image list with CreateImageStrip using kLightSide and kSeeThrough, and then deletes the bitmap. This assumes, probably correctly, that CreateImageStrip copies the pixels into the list. That needs a check.

If the bitmap fails to load, strip is null. In that case I skip DeleteObject and pass the null on, so how CreateImageStrip handles a null strip also needs a look. The tooltip handling stays the same. The gallery grid grows to five rows for a new section that holds a steady and a blinking LED. A test should confirm that both LEDs draw their lights with the magenta transparent, and that blinking still switches colours.